When a file is written atomically, it ends up readable by whoever the process umask allows, and its temporary folder and file can be read by other users while the write is in progress. Some files hold credentials and must be readable only by their owner, whatever the umask, even when they replace an existing file that others could read. Callers that write such files need a way to ask for that.

Today `atomic_write` makes a temporary folder through `platform::create_folder`, which calls `mkdir` with 0777. It then writes the bytes to a temporary file opened with `platform::File::open`, which calls `open` with 0666, and moves that file onto the target. The target therefore takes the temporary file's mode after the umask. With a umask of 0, both the folder and the finished file are open to every user. Running chmod after the write would leave a window where others can read the file. So I set the modes when things are created: 0700 for the folder and 0600 for the file. Because the move puts the new file in place of the old one, an existing file that others could read comes out owner-only too.

I add an access choice to `atomic_write` that defaults to shared, so current callers behave as before. I pass it through `make_temporary_folder` and `write_through_temporary`. The platform functions `File::open` and `create_folder` gain a permissions argument, and their other callers still need a look. The test sets the umask to 0 and makes three writes: a shared file, an owner-only file, and an owner-only overwrite of the shared one. It then restores the umask and checks that both files have exactly owner read and write, and that the overwritten file contains "c".